The settings dialog cannot really be used yet. The host that the tray, the settings applier and start-up talk to has no actual dialog window behind it, so asking for the settings only logs that they were requested. What is wanted is a working Configure dialog. It shows the live settings, the available search engines, the search history and the cache, and it can apply a working copy. Start-up should wait in the modal dialog when the search text is empty. A second request while the dialog is open should bring it to the front, not open another.

Today Application builds a SettingsDialogHost around the main window and hands it to the SettingsApplier and the Tray. The host has nothing behind it that draws a page. kMsgOpenSettings calls settingsDialog->Open(nullptr). The internet link's recordSearchHistory callback throws away its bool, and RecordSearchHistory only adds the current search string and saves. I want a real SettingsDialog window that needs services from the application: the live Settings, the engine list from internetSource, history entries for both lists, clearing history and cache, applying a working copy, a few paths and the decimal separator. Application already implements SettingsTargets and StatusSink, so the simplest fit is for it to also implement a SettingsDialogServices interface. That is better than threading lambdas through. Application then owns settingsWindow and links it into the existing host with SetLink, so the applier and tray keep their current dependency on the host alone.

Ownership order matters. settingsWindow is created before settingsDialog so the link exists when the host is built. In the destructor the host is reset before the window so the host never points at a destroyed window. Engines() returns an empty list when internetSource is missing, because the dialog can be built before the plugin connects. kMsgOpenSettings becomes BringForward, since a second instance or a popup click should raise the open dialog and not reopen it. When history is recorded from the dialog, the history size the user just chose takes effect, so I pass fromDialog through and trim both lists with TrimSearchHistory when history exists.

The other Application methods need bodies in the source file, and RegistryWin is probably needed for Apply. The startup test should pin down that, with an empty search string, the "Configure Skyframe" #32770 window appears and "Beginning event loop" is not logged until the dialog is cancelled.